Three problems with sending to the ad server need fixing.

For a client whose name has Czech letters, the archive is stored on the server under one set of bytes, but the import asks for a different set. The server then cannot find the file. Names containing characters such as &, + or % also break the import link.

The progress panel disappears before the import page opens. It should stay until the whole step is finished.

If the window is closed while the feed is being written, the send still goes on to ask its question. It should end quietly instead and keep the feed for a later upload.

The server looks up the archive by the exact bytes of its name. The FTP store writes the client's name in windows-1250, so `importAddress("h:81", cp("Auto Čermák"))` gives a windows-1250 string. Today `importUrl` turns that into `%C4%8Derm%C3%A1k`, which is the UTF-8 form. That name does not match the one on disk, and the import fails for any Czech name. The fix is for `importUrl` to percent-encode the address bytes exactly as they are, giving `%E8erm%E1k`. It must also escape characters that would break the query string. The test should check that `A&B+C%` becomes `a%26b%2Bc%25.zip`, with the lowercasing `importAddress` already does. I'll also add end-to-end cases in batch and in the window: the file on the server's disk and the logged GET must use the same bytes.

The panel timing comes from where `uploadEnds` is called now. `deliver` calls it right after `store` and `ftp_.disconnect()`, and `fail` calls it after its warning. On success, the panel is hidden before `announceStored` shows its message and opens the import. The simplest fix I see is a small RAII guard, `UploadStepEnd`, created in `upload` once `journal_.uploadBegins` has run. It calls `uploadEnds` however the step is left, whether by a normal return, after `fail`, or by an exception. That is better than adding calls on every path, which is how the early hide happened. Both existing `uploadEnds` calls then go away.

Hiding the panel used to also clear the amount label, and I don't want to lose that for a stored archive. So the view gets `uploadStored`, called at the start of `announceStored`. It clears the amount while the panel still shows. A failed upload never reaches `announceStored`, so its amount stays visible, which is useful to a dealer looking at a failure. `SendView`'s comments should describe this order. In the test view, the events for a stored send become begins, upload, stored, import, ends. A stopped upload records only begins, upload, ends. `openImport` should push "import" so its position is checked too.

For closing during the feed write, `Send::send` runs `writeFeed` under a `BusyCursor` and then goes straight to `confirm`. I'll add a `stopped()` query to `SendView`. It is virtual and defaults to false, so the batch view needs no change and the batch never stops. It is checked right after the busy block. If it is true, the send returns a new `SendOutcome::Stopped` without asking anything. `prg.ddd` stays for a later upload, the same as after a No, but the outcome stays separate from `Declined` so callers can tell them apart. The window must implement `stopped()` from its closing state and handle the new outcome. Any switch over `SendOutcome` probably needs a look too.

The unit test for the stop uses a feed writer that writes the feed and then sets `view.stop`. It checks these things:
- The outcome is `Stopped`.
- Exactly one message was seen, the ">Informace ...|Pro přenos je vybráno: 1…" notice.
- The view saw only "begins".
- `prg.ddd` still exists.
- No archive reached the server.

One edge case: the check comes only after `writeFeed` finishes. A stop that arrives after the question is asked is not covered by this check, and the existing stop handling during upload still applies there.

The window test fixture needs a few additions. It needs a way to run code while a message shows, to check that the panel is still visible at that moment. It also needs a custom client name written into `Sys_Nast.txt` and a `home()` helper for listing the server's directory. These support the new window cases for the Czech name and for closing while the feed is written.